Listeners who drive the volume from an amplifier or DAC want the player held at 100 % so samples pass untouched, bit-perfect. Today any volume change, including one from MPRIS clients such as playerctl, scales the samples. Add a fixed-volume option. Outside volume requests must change nothing while it is on, and the earlier level must come back when it is turned off.

Right now the player's volume follows whatever comes in. That covers keys, the slider, and MPRIS volume writes, so any client can pull the level below 1 and break bit-perfect output. I am adding a persisted fixed-volume setting on RVPlayer. While it is on, the player reports 1.0 and ignores setVolume. The player is the one place every path goes through, so I gate it there instead of guarding each caller.

The MPRIS test needs to pin down several things once the setting is on. playerctl should eventually read 1.0 back, and I wait for that because the property change reaches the bus asynchronously. A later `volume 0.2` should still exit 0. After it, both the bus and player().volume() should stay at 1.0. When the setting is turned off, the earlier 0.4 should come back.

I will probably need to check that the MPRIS adaptor sends a PropertiesChanged signal when the fixed state toggles. If it does not, the eventual read could stay stale.